With long observation sequences, the automatic mode is slow and uses a lot of memory. It always runs the exact Forward, Backward or Viterbi to the end and keeps the full exact tables. Only then does it notice that the result is out of range and redo everything with the scaled recurrences. Evaluation also runs an extra scaled Forward on a throwaway workspace just to tell an impossible sequence from a tiny one. I want that wasted exact work gone. Results, kept tables and the refusal of impossible sequences must stay exactly as they are today.

Today `genere`, `Evaluer` and `Decoder` in automatic mode call the exact kernel (`CalculerForward`, `CalculerBackward`, `CalculerViterbi`) and then `exact(e)`. If `HorsPortee(e.Probabilite)` holds, they fall back to the `Echelle` versions. The exact pass is paid in full even when the row sums are already far below anything representable. `Decoder` runs a whole exact Forward through `genere` before its exact Viterbi, so a sequence whose best path alone is out of range costs two full exact passes plus the scaled one. `EntrainerParametres` and `ExplicationZero` build trial workspaces that keep every table although they only need a probability.

The kernels are gaining an early stop. When `e.ArretHorsPortee` is set and the model is `Decroissant`, they check the current row every 32 steps. If its sum is below `Calcul::SeuilHorsPortee`, they give up and leave a zero result. On the caller side I wrap each automatic exact call in a small helper. It sets the flag, runs the calculation, clears the flag, and then calls `exact(e)` as before. The flag must also be cleared if the calculation throws, otherwise a later call on the same workspace would stop early by surprise. So I catch, reset and rethrow. A zero probability is out of range, so the existing `HorsPortee` test still sends these cases to the scaled path without further changes.

The early stop has a side effect I have to handle. A stopped exact run looks just like an impossible sequence: both give probability zero. That makes the current `Evaluer` logic wrong. Instead of a trial scaled Forward, I run the real scaled pass directly. Only if `ProbabiliteEchelle.EstNulle()` do I recompute the exact tables without the stop flag and call `exact(e)`, so an impossible sequence keeps its exact tables and its probability 0. The trial workspace disappears. The common out-of-range case also gets cheaper, since it no longer runs the scaled Forward twice.

In `Decoder` the Forward only serves to refuse impossible sequences. δ_T is zero exactly when P(O|λ) is zero, so when `GarderTables` is false I skip `genere`. I rely on the scaled Viterbi instead and call `refuser(e)` when its probability is null. When tables are requested I keep `genere` so the Forward tables are still produced. The Viterbi that follows also runs with the early stop. Outside automatic mode, `Decoder` no longer goes through `genere` at all. It runs the scaled Viterbi and refuses on a null result. I think that matches what `genere` decided before for impossible sequences, but its scaled branch needs a look to be sure.

The trial workspaces in `EntrainerParametres` and `ExplicationZero` get `GarderTables = false`. The kernels can then keep two working rows and, for Viterbi, ψ in bytes when N ≤ 255. The training test also uses the early stop, since it only asks whether the exact probability stays in range.

Tests should pin down several things. Short, in-range sequences give the same probability, tables and `MisALEchelle` state as now. A long sequence on a decreasing model ends up scaled with the same value. An impossible sequence passed to `Evaluer` keeps full exact α or β and probability 0. `Decoder` without tables refuses an impossible sequence, and with tables still refuses it through the Forward. An exception thrown during an exact pass leaves `ArretHorsPortee` false. Models that are not `Decroissant` must never stop early.